The content checker reads the UI template with the tolerant byte reader, so it can pass a template that the game refuses at start-up: a file cut short inside a block, a value out of its key's range, and the other faults the game's own read rejects. When the checker cannot build the template at all, every code_refs row says only that the template cannot be read, without saying why. The checker should report what the game's read refuses, with the game's own message and place, each fault once, so a build that passes the checker also loads.

Today LoadTemplate hands the pak bytes to ReadTemplateFromBytes. That reader builds whatever it can and never refuses. CheckTemplateReferences then runs FindTemplateFaults, FindTemplateReferenceFaults and FindTemplateStyleFaults over the result. It splits each "member:line: what" at the first ": " after the member name and adds it as a finding. Anything the game's file read refuses that these three checks do not cover never reaches the checker: a missing "end", or a value the typed reads reject. The checker and the game judge the template on different rules, so the checker can pass a template that will not load.

The reader now has ReadTemplateChecked, which the game's path read goes through. It puts every fault into a vector of strings shaped "member...: what". I want the checker to call that same function from LoadTemplate and keep the faults in a member, m_TemplateFaults. Writing a second copy of those rules in the checker would only drift away from the game again. The reader's header lists FindTemplateFaults-style faults (a dialog holding itself, two records of one name) under what the game refuses. Probably ReadTemplateChecked already reports them, so I drop the separate FindTemplateFaults call to avoid reporting each fault twice. I still need to confirm in the reader that they are in its list. The reference and style checks stay, because the style check needs the checker's style table.

The splitting moves into a helper, AddEngineFault, used both for the read's faults and for the reference and style faults. Some messages take the form "member is ...: what" with no line number. Searching for ": " from member.size() still finds the right split point. The old code assumed the separator was always there. If find returned npos, substr(npos + 2) would wrap around and cut the message in the wrong place. The helper checks for npos and adds the whole fault, with the member name as the place.

The template faults have to be reported before the early return on a null m_Template. A refused template is exactly the case where those faults matter most. CheckTemplateRow currently adds "the template ... cannot be read" once per row when there is no template. If the read produced faults, those already explain the problem, so I skip the per-row line. When the pak read itself fails, the fault list stays empty and the template is null, so the per-row message remains and a path row reports the missing file as before.

If ReadTemplateChecked can return a template together with faults, the row checks and reference checks still run on it. That seems right, but I should check which faults lead it to return null.

Tests should cover these cases:
- A template missing an "end" gives one finding carrying the game's message, and no "cannot be read" on each row.
- An out-of-range value produces a finding placed at member:line.
- A duplicated record name is reported exactly once.
- A member missing from the pak still gives the per-row message.
- A fault string without ": " after the member comes through whole, with the member name as its place.